Every indication sender repeats the same boilerplate. Each one builds a QKAlertIndication, copies the event-row fields one by one, then calls the broker's deliverIndication inside its own try/catch that logs "indication send failure". The SEL record sender has its own copy too. I want delivery and failure logging to happen in one place, so each sender sets only what is special to it. Then the copies cannot drift apart.

Today the SEL record sendIndication builds the alert, takes its instance, adds the record properties and variables, and hands it to CmpiMBService with QDTUtil::getBroker(). It catches CmpiStatus, logs the error and returns false. The CPU, memory, PCI and SCSI senders repeat the same catch-and-log pattern. They also copy the row fields by hand. So I am moving delivery into QKAlertIndication as a deliver method that owns the broker call and the failure log and reports success. I am adding setFromEventRow for the row-driven senders.

The SEL sender is the awkward one. It has to change the instance after getInstance and before delivery, so a plain deliver(context) is not enough. I will give deliver an optional callback that receives the CmpiInstance, and the SEL code will pass a lambda that calls _addRecordProperties and _addVariables. The "sent indication" info log stays here, now only when delivered is true, and the return value is the delivered flag. The CmpiMBService include can go.

The alert constructor now sits outside any try. If construction or the setters throw CmpiStatus, it will escape, where before it was caught, so I still need to check what those can throw. Tests should pin two things. A delivery failure returns false and logs once. A success logs the id and carries the record properties in the instance.